Record-like Python classes such as Parameter carry a hand-written `new_impl` for every class. Each one just moves its converted arguments into the record in field order. The converter list also repeats the signature and has to line up with the record's members by position. Text properties go through getter functions as well. This is boilerplate that drifts easily, because a reordered field or argument only fails subtly. I want these plain records to be built directly from their member layout, so each class declares its constructor and text accessors once.

Right now ParameterClass registers two constructor slots, `constructor_slot` and `vectorcall_constructor_slot`. Both point at `new_impl`, which takes three `std::string`s and calls `create_object_of_type<ParameterClass>` with a brace-initialised Parameter. That initialiser only works because the argument order happens to match the member order of Parameter. Tool is worse: its `NewArgs` converter list and its eight-argument `new_impl` reorder `id` ahead of `name` when building the record. The positional signature and the aggregate layout are kept in sync by hand. The properties go through `property<..., &text_property<&Parameter::name>>` getters.

I'd rather name each member next to its converter, for example `Field<&Parameter::name, arg::Text>`, and let one `record_constructor_slot` write every converted argument straight into that member. Then argument order follows kNew and the field mapping is explicit, with no aggregate-order coupling. The single slot replaces both the tuple and the vectorcall slots. I'm keeping `constructor_slot` with a typed body for classes whose construction needs logic of its own, and the binding header comment should say so and point to constructor.h. Properties become `text_member<C, &Member>`, which should handle both `std::string` and `std::optional<std::string>` members; Tool's optional fields probably rely on that. The fast_constructor.h include goes away here and in SourceCode and Tool. The old `new_entry` helper and its call sites probably need a look too.

Tests should pin down that Parameter(name, description, param_type) accepts positional and keyword forms and rejects missing or wrong-typed arguments with the same errors as before. Each property must return the value given. For Tool, optional fields left unset should read as None, and `id` must land in `id` even though it is fourth in the signature.